The smaller coasters and the tower rides cannot yet be checked end to end through the construction windows. These are the wooden crazy rodent, single rail, car ride, bobsled, suspended single rail and vertical coasters, plus the whoa belly and observation towers and the reverse whoa belly coaster. It should be possible to build each one with the ordinary window controls, open it, and watch its train or car leave the station. That matters because these rides now have track images and painting of their own. A build or running fault in any of them should show up as a failing check, not go unnoticed in play.

The construction tests already drive the windows through helpers such as NewRide, Press, ConstructionPlaceFirstPiece, TrackCount and TrackAt. The ConstructionPieces test checks which special pieces are offered after a joint. Other files now give these rides image ranges of their own, and the tower base floor and fences are redefined relative to the first tower's range. So I want tests that build each ride and then run it, rather than checking only piece lists.

For the six loop-style coasters, one routine works for all of them. I start at tile 40 on a row that shifts by 8 per ride so the circuits never overlap, with the direction set to 2 (towards +x). I add a second station tile and switch to level track. Two pairs of small left curves then turn the track round, with a straight run back along the station between the pairs. I expect 22 track tiles: 2 station, 4 level and 4 curves of 4. TrackCheckCircuit from the station element must report the track closed. The entrance and exit both go at row y0−1, at x = 40 and x = 41, facing the track. I would rather not hand-place elements here. Going through Press keeps the window's own piece choice and joint logic under test.

To run the ride I open it with DatagenRideOpen, which needs the datagen header, plus the vehicle record and sprite store headers so I can read the vehicles. With no guests in the park, a train would wait for a load. Clearing departureFlags should let it leave without waiting, probably; that needs a look against how the departure check reads those flags. On these coasters the first train in the station may be held behind another train. So I record the position of every valid train head, skipping 0xFFFF and null sprites, and pass if any of them moves within 600 frames.

The towers are built differently. On a new whoa belly or observation tower the construction curve should already be the tower base special. One placement lays a 3×3 base that carries the first two sections, 9 track elements in all. The window then goes straight to the entrance and exit state, and I place those two squares away, north and south of the base, at directions 1 and 3. The reverse whoa belly coaster instead gets two station tiles, level track, then a slope up to vertical and vertical track, both chosen from the special dropdown. That gives 2 + 1 + 7 + 2 elements. To choose a special piece I send a mouse-down to widget 13 and find the piece's index in specials. I then send a dropdown-select with that index and assert that the curve becomes CurveSpecial plus the piece, after an assertion on the index that fails loudly if the piece is not offered. These rows are spaced 12 apart, because the tower base spans more.

For the tower and shuttle rides I follow only trainHeads[0], and count movement in x, y or z, since a tower car moves only vertically. If it fails, the vehicle's status goes into the message so I can see where it stuck.

Each test should fix a few things: that the window commits the expected number of pieces, that the circuit closes, that the tower window moves to the entrance step unprompted, and that a vehicle starts moving. The painting itself stays outside these tests.